Trashing a file from a portal fence can't be undone today. The trash keeps the file, but the desktop throws away where it landed, so Ctrl+Z can't bring it back. A successful trash should be recorded for undo, with a status line saying so. Undoing should restore the file to its folder and make it reappear in the fence.

Right now DesktopServices hands a trash callback only an optional failure string. SystemDesktopServices already gets a full Result<TrashedItem, QString> from moveToTrashInBackground, but it reduces that to nullopt-or-reason. That discards the path in the trash and the record path that an undo needs. I'll widen TrashDone to pass the Result on untouched. PortalTabView::trashEntry can then ask the store to record a successful trash against the entry's standardized path. It should do that even when the view has gone meanwhile, because the trash happened anyway. Carrying the item through the existing callback is simpler than having the view query the trash afterwards.

The fake services in the test support have to follow. trashAnswer now returns a Result. With no answer set, trashFailure becomes an error, or else a default TrashedItem, meaning trashed to no known place. The portal tests should switch to a real folder-backed trash. They should then check the undo label, the status text, and that the file returns with its content and shows up again in the fence. The system-services test should check that the path in the trash and the record path come through.